In `podaSelecao`, the code that drops selected segments no longer present in the drawing and the code that drops selected arcs are two near-identical copies. Each builds its own coincidence grid over the drawing's records keyed on P1, then erases every selected record that has no equal partner. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared definition of "drop selected records with no matching copy in the drawing" used for both segments and arcs. Behaviour and the function's return value must stay exactly as they are.

Today `podaSelecao` prunes a `SelecaoDesenho` against a `DrawingData` in three stages. Points go through `contemCoincidente` with their own grid. Segments and arcs each get a hand-written block. The block takes the records from `inStorageOrder()`, fills a `GradeCoincidencia` with each record's P1 and index, and then runs `std::erase_if` over the selection. For each selected record it walks the grid cell around that record's P1, maps candidate ids back to their P1, and ORs in the result of `segmentosIguais` or `arcosIguais`. A selected record with no equal candidate is removed. The only differences between the two blocks are the record type and the equality predicate.

I plan to lift that block into a function template in an anonymous namespace next to `podaSelecao`, parameterised on the record type. It takes the drawing's vector, the selection vector and the equality predicate. `podaSelecao` then makes two one-line calls to it.

I'll pass the predicate as a plain function pointer, `bool (*)(const Registro&, const Registro&)`, rather than a generic callable. `segmentosIguais` and `arcosIguais` are probably free functions, so they convert directly, and `Registro` still gets deduced from the vectors. If either one turns out to be overloaded or a template, the call will need a look. Points stay on their existing path: they are bare `Ponto` values with no P1 member, and they already use a different helper.

The short-circuit `existe = existe || iguais(...)` is kept as it is, so the predicate stops being called once a match is found, exactly as now. The count check at the end of `podaSelecao` is unchanged, so the return value still reports whether anything was dropped. The edge cases to keep are an empty drawing, which should drop every selected segment and arc, and an empty selection, which should do nothing. Tests should pin down these cases:
- a selected segment or arc that has an equal copy in the drawing survives;
- one whose P1 coincides with a drawing record but which differs elsewhere is removed;
- `podaSelecao` returns true only when something was pruned.